When a form in the list fails to open on click, because its file is missing, garbled or refused by the engine after its header was read, the form shown before may be closed or left half-described. The list can end up marking nothing while other parts of the window still name the old form. What is wanted is that a failed click leaves the previously shown form loaded and whole: its list row stays marked, the caption and forms counter still name it, and the price panel shows its price. The failure is reported only in the "PDF-Fehler" box.

Today the list-click test allows both outcomes after a failed load. In the failing branch it expects FormsListIndex() to be 0 if the PDF view still has a document and -1 if not, so a click that closes the shown form passes. The Missing, Garbled and Locked cases also expect an empty price, which fits a window that shows nothing. That matches behaviour I no longer want: a failed open should not close what was there before. Related tests change the same way. The full-temp-folder case becomes its own test expecting form 101 to stay shown with its title, number label, list row and counter. A new Ctrl+O test covers a cut or empty own form file. The fix itself probably means not dropping the shown document before the new one has opened, and the window code still needs checking for that.

In this file I tighten the failing branch rather than keep both outcomes. I assert DocIsLoaded() with ASSERT_TRUE so a closed form stops the test at once. Then I expect list index 0, QMB_FormsCounter1()->FormID() of 101, and the caption "Ferrovant [101] - Formular Nr 101 - Verlag Eins". Checking the caption and the counter, and not only the list index, is the point: each of them could still name the old form while the document is gone, and the test should catch any one of them going wrong.

The price expectation in the Missing, Garbled and Locked cases becomes "2,50 €". That is the shown form's own price, not nothing. The rule that a form which did not open claims no price still holds, since nothing of form 105 appears. The Locked case needs care because the engine read 105's header before refusing it. None of that header may reach the panel or caption. The print expectation, which depends only on c.free, stays as it is.